When a window tears down its players, the shared start coordinator may be destroyed before the players are. Each player's destructor then calls into a dangling coordinator and crashes. Players should survive their coordinator going first. After that, any player that still plays should simply start on its own.

Today MpvPlayer holds a raw StartCoordinator pointer, and the header comment requires the coordinator to outlive its players. Every path calls m_coordinator->withdraw(this) unconditionally: the destructor, setURL, pause, stopAndRewind, and the stopped-file branch of onFileEnded. play() calls requestStart and seekSettled calls memberReady, also unconditionally. If the window destroys the coordinator first, which is easy since it is a sibling object, the destructor touches freed memory. Reordering teardown in every window is fragile. Since StartCoordinator is a QObject, a QPointer gives automatic nulling.

I'll make m_coordinator a QPointer. All withdraw calls go through one helper, withdrawStart, that checks for null. seekSettled only signals memberReady while the coordinator exists. play() falls back to startNow() when there is no coordinator, so a playing player still starts alone. A private m_ownCoordinator is owned by the player, so it is unaffected. A test should delete a shared coordinator first, then call play() and destroy the players. It should check that nothing crashes and that playback still starts.